The two "clear aliases" benchmarks each carry their own copy of the same timing loop. BM_Clear_EditAliasesDialog does it for the real dialog and BM_Clear_StandardItemModel for the plain QStandardItemModel-based dialog. The loops differ only in how the window is opened and how it is cleared. Because they are duplicated, the two measurements can drift apart without anyone noticing, and the comparison between them stops being fair. Both benchmarks should time exactly the same region: clearing and repainting a freshly shown window, with opening and closing left out of the timing.

Each benchmark currently runs its own loop. With timing paused, it builds a dialog and calls Shown. It then resumes and starts the RegionTimer, clears the dialog, calls repaint, and stops the timer. Finally, paused again, it resets the dialog and runs QCoreApplication::processEvents. For EditAliasesDialog the clear goes through an EditAliasesDialogDriver that is built before the timer starts. For PlainAliasesDialog the clear is SetList(*Answers().cleared). Apart from that, the two loops are copies of each other. That is a problem here, because the whole point of the pair is to compare the two dialogs under identical conditions.

I plan to pull the loop into a template that takes an opener callback returning a unique_ptr to the window and a clear callback. Each benchmark then reduces to two lambdas. I prefer this to a shared base class or a macro: the windows have no common interface apart from being widgets, and a template keeps the calls to Shown and repaint on the concrete type. InstantHost stays a local in BM_Clear_EditAliasesDialog, and the opener captures it by reference. That works because TimeClear returns before the local goes out of scope.

One detail changes slightly. The driver is now built inside the clear callback, so its construction falls inside the timed region. It is probably a thin wrapper, but this is worth keeping in mind when comparing against earlier numbers. The std::function indirection adds a negligible call on each side. I will also leave a comment noting that a real Plain implementation would refill a new model from the host's list after clearing, so readers don't take the plain benchmark's number as a like-for-like cost. No new test is needed. The benchmarks should still register under the same names, and I should confirm that both still run and report the region timing.